On a fresh user account the desktop can name a documents folder that does not exist yet. The file dialogs still propose "Untitled" inside that missing folder. Open, Import and Save As should propose "Untitled" in the documents folder only when it exists, and otherwise in the user's home folder. A test should pin this down.

Today the file menu takes the documents location from QStandardPaths and falls back only when the string is empty. A path that names a folder nobody created is passed straight to OpenProposal or SaveProposal, so the dialog opens on a folder that is not there. The fallback is also the program folder, not the home folder. I want the choice as a pure function in the file-name code, ProposalFolder(documentsFolder, homeFolder). It returns the documents path when it is non-empty and QFileInfo says it is a directory, and the home folder otherwise. Keeping the QStandardPaths lookup out of it makes it testable without faking the desktop. The menu then calls it through a small helper in place of its own local function.

The test uses a QTemporaryDir as home. With no Documents folder inside it, and also with an empty documents string, the function must return home. After creating Documents it must return that path. SaveProposal("Untitled", "wdb", …) should then give documents + "/Untitled".